On the library page, Tab only goes from the rename edit to the gain field. Outside a rename, keyboard focus should run down the buttons from top to bottom, with the gain field in its place between the change-gain button and the play button. Keyboard users then reach the controls in the order they see them.

Right now LibraryPage sets a single tab link, from ZmianaNazwyE to WzmocnienieE. That keeps Tab working during a rename, where the gain field is the one field left enabled. Everything else uses Qt's default chain, which probably follows creation order rather than screen order. Pressing Tab on the ZmienWzmocnienieDzwieku button therefore probably does not land on the gain field, and Tab from the gain field may not reach OdtworzDzwiek.

I want to keep the rename link and put the rename edit in the chain just before the gain field, right after ZmienWzmocnienieDzwieku. Then I continue from WzmocnienieE to OdtworzDzwiek and on to UsunDzwiek. Outside a rename the edit is hidden, so Qt skips it and the button goes straight to the gain field. I still need to check that the buttons earlier in the chain already sit in visual order.

The test in renameEndsInEveryWay should run after the rename ends. It should focus the gain button, press Tab and expect the gain field to have focus, then press Tab again and expect OdtworzDzwiek.